On large graphs, the sampling explainer probably holds every prefix coalition of a sampled order in memory before it asks the value function. On a graph of 20,000 nodes that comes to 6.3 million words per order, and about 737 MiB at 40,000 nodes, so memory grows with the square of the node count. The walk should ask the value function in bounded batches, so that memory stays linear in n. This has to hold for seeded, unseeded and parallel runs, and a test should catch any return to whole-order batches.

The large-graph walkers probably build a full order, write out every prefix coalition as words_for(n) words each, and hand them all to value_each in one call. That means n prefixes of roughly n/64 words each. Gathering work for value_each is sensible because it lets the oracle batch. Gathering the whole order at once is what makes memory quadratic. The fix is to flush the pending prefixes once they pass a fixed word budget, detail::kFlushWords, and then keep walking. Each value_each call then covers at most that budget plus the one coalition that crossed it. I prefer this to asking for one coalition at a time, which would throw away the batching that value_each exists for.

The edge cases are the last partial batch at the end of an order, which must still be flushed, and the parallel path, where each lane flushes on its own and must not share a buffer. The unseeded path must also use the same walk. Results should not change, because only when the questions are asked changes, not which ones are asked.

The test uses an oracle that implements value_each, answers 1.0 for every coalition, and records the largest words.size() it has seen, under a mutex because parallel lanes call it at once. The graph is an edgeless DAG of 20,000 nodes, run seeded with one sample, unseeded with two, and parallel with two. The test checks that the oracle was asked at all and that no single call exceeded kFlushWords + words_for(20000). That bound tolerates one coalition of overshoot and rules out whole-order batches.